The editor's control tables and the GUI editor's control count are sized by a hand-written 80, and the channel-mode range is hard-coded as 0..8 in several places. Both should follow the parameter definitions, so adding parameters or channel modes cannot leave these sizes and bounds out of step.

Right now kNumEditorIds is the literal 80. It sizes ControlTable, ValueDisplayTable and PartsDisplayTable, and GUIEditor repeats the same 80 as kNumControlIds. The parameter list is defined elsewhere, so nothing ties that 80 to it. Only the ids before the settings can have a control, because the menu holds the settings. The natural bound is therefore kFirstSetting. I'll include the parameter definitions header and set kNumEditorIds from kFirstSetting. GUIEditor should then take Tolmer::kNumEditorIds rather than keep its own copy.

The channel-mode clamps have the same problem. I see them in designInputNetwork, designChannelNetworks, clampChannelMode and the Ch.Mode maximum, and each one hard-codes 8. They should use kNumChannelModes - 1, and the comments should say "clamped to the modes". A test should check that each editor table's size equals kFirstSetting, and that out-of-range mode values clamp to the last mode.